Exporting large traces to csv or txt spends noticeable time on the key columns of each row. For STM events (Data, User, Info, Text), the type name is a fixed text per kind and both key columns are always empty. Even so, the row printer asks the event for three separate strings on every row, and each answer is built afresh. STM traces can run to many rows, so this work is repeated for nothing. The printer should get these fixed texts cheaply and in one go. The printed output must stay byte for byte the same, including traces that mix STM and other kinds.

Today each STM implementation class derives from `STMEventImplBase<I>` and overrides `getTypeName` to return its own literal, "STM Data", "STM User", "STM Info" or "STM Text". The base returns an empty `getRightHandKey`. The printer's `printCommonColumns` calls `getTypeName`, `getLeftHandKey` and `getRightHandKey` one after another, and each call makes a `std::string`. For STM the answers never vary within a kind. That makes three virtual calls and three string constructions per row for texts that are constants of the class.

I plan to give `TraceEvent` a virtual that fills three `std::string_view`s and returns true, or returns false and leaves them unset. The printer then uses the views directly and falls back to the three string getters when the answer is false. The default returns false, so every kind I don't touch keeps printing exactly as now. The contract needs to promise more than "some views". The views must point at constants that are never destroyed or changed, so the printer may keep them across rows and recognise them by address. That rules out the simplest route of having each subclass return its literal from yet another override. Whether two evaluations of the same string literal yield the same object is unspecified. It also would mean every subclass repeats the type name in two places that could drift apart.

Instead I'll name the four texts as `constexpr char` arrays and pass the array as a second, non-type template parameter of `STMEventImplBase`. The base then implements both `getTypeName` and the view call from that one name, and the four per-class `getTypeName` overrides go away. The arrays have static storage and one address each, which is what the contract asks. The left and right views are set empty. The right key is already empty in the base. The left key is probably empty for these info-style events too, but I should confirm that `InfoEventImplBase` gives no left key, or the view path would print differently from the getter path.

On the printer side I'll split key printing into a part that picks the path and an overload that writes three views, so both paths share the single-separator fast path. Alongside, the source cell moves to a fixed-size padded buffer refreshed only when the source changes. The index goes through a counting decimal with a fixed room. Both are written with fixed-length copies when they fit. A source name longer than the buffer must fall back to the ordinary stream path. A run of rows must also survive a switch between STM and non-STM kinds, with no stale key cells carried over.

The test should print mixed rows in one run: STM Data, STM Info, a plain Info event and more STM Data. It should use two sources, one with a short name and one 40 characters long, and check both "," and tab separators. The expected text pins the type names, the empty STM key cells, the plain Info row's right key, and the formatted data text against the getter-based output. The long name covers the fallback for an oversized source cell in the middle of a run.